Converting a large file with ConversionStream is slow because each converted piece must be fully written before the next piece can be read and converted. We want the write of one piece to overlap with converting the next. For that, a piece's output has to stay valid long enough.

Today ConversionStream keeps one output buffer. Convert and Finish both start by setting outSize_ to 0 and then write into out_. MakeRoom may even replace out_ with a bigger allocation. So the view returned by Output() goes stale as soon as the next call begins, and callers have to write it out before converting again. To overlap the work, I switch between two output buffers, each with its own capacity. Every Convert or Finish first flips to the other buffer, so the previous view stays intact until the second call after it. A single buffer with copying would cost memory and time. Double buffering fits the pattern of one writer at a time.

The header comment has to state this guarantee, because callers rely on it. The callers themselves must start one write at a time and wait for it before the next one starts. Probably BackgroundTask::Start handles that, but I still need to check. They must also wait before closing the file. A test should feed pieces that split lines and hold the previous Output() view across the next Convert and across Finish, checking its bytes are unchanged. It should also check the joined output is the correct numbered text.